A match with fixed hops builds every chain row up front, even when the caller only wants to know how many chains there are. On dense graphs, one- and two-hop patterns can have huge row counts, so a query is slow and uses a lot of memory just to report a length. The count should come without listing the rows. Reading any row should still give exactly what listing them up front gives today.

Today `ChainTable` holds `values`, row-major `steps` and `hops`, and `rows()` is simply `steps.size() / hops`. So a table exists only once every step has been recorded. For one- or two-hop patterns whose node tests read only types, the rows can be counted by degrees in O(edges) on the edge topology's dense node ids. I want the table to carry that count and put off filling `steps` until someone reads a row. I'm adding a mutable `pending` filler and a `counted` size. `rows()` returns `counted` while `pending` is set. A `list_rows()` call runs the filler once, over the `values` captured at count time, so the dict can change in between without affecting the rows.

The filler runs through a const table because result lists share it as const. The tables are made non-const, so a const_cast is acceptable there. I clear `pending` before calling the filler, so a reentrant read can't run it twice. Every reader has to call `list_rows()` first: `to_python`, `properties_at` and `make_values` in ResultList, and probably others that still need a look. The filler builds a frozen matcher with no dict and no Python code, so the only way it can fail is running out of memory. Tests should check that the counted length equals the listed row count for forward, backward and undirected hops and for self-loops. They should also check that rows read after the graph is mutated still reflect the graph as it was when counted.